The per-key local lock table keeps three separate pieces of state for each key: a held flag, a count of users, and the queue of waiters. They are supposed to agree at all times. An entry exists only while its key is held, and the user count is always the holder plus the waiters. Because all three are kept up by hand across acquire, timeout and release, a slip in any one path could leave them disagreeing. Each key's state should be reduced to what cannot disagree, while `users(key)`, `entries()`, FIFO hand-off and timeout behaviour stay exactly as they are.

Today `acquire` finds or creates the entry and bumps `users`. If `held` is false, it sets it and returns a hold. Otherwise it queues a stack-allocated `Waiter` and waits until granted or the deadline passes. On timeout it removes itself from the queue and decrements `users`. `release` decrements `users` and hands the lock to the front waiter if there is one. If there is none, it clears `held` and erases the entry when `users` reaches zero. Working through those paths, `users` after the holder's decrement always equals the queue length. So an empty queue at release always means zero users and an erased entry. A surviving entry is therefore always held, and `users` is always one plus the queue size. The flag and the counter carry no information the queue lacks.

I could keep the struct and add assertions that check these facts. But that leaves the redundant writes in every path. Instead I make the map value just the waiter deque, with an entry existing exactly while its key is held. `try_emplace` then tells `acquire` directly whether it took a free key. On timeout the waiter only erases itself from the queue, because the holder still owns the entry. `release` erases the entry when the queue is empty and otherwise grants the front waiter. The hand-off never erases the entry, so the iterator the hold carries stays valid, since map iterators are stable. The grant-versus-deadline race keeps its meaning: a waiter already marked granted still gets the lock. `users` becomes one plus the queue size. The `Entries` alias in the header changes with this. Any other code that touched `Entry` fields probably needs a look.

Tests should pin down several things. `users(key)` should read zero for an unheld key and one plus the waiter count otherwise. `entries()` should return to zero after the last release. A timed-out waiter should leave the count and queue consistent and must not drop the holder's entry. Waiters should be granted in arrival order.